The formula search only ever builds the base unary operators, plus sin and cos when trig is on. The evaluator already handles arcsin, arccos and tanh, but a search can never propose them. Callers should be able to opt into any of these three, including from Python by name. Searches that do not ask for them must behave exactly as they do today.

Today `unary_operators` returns the base list and appends Sin and Cos only under `use_trig`. Nothing reaches the appended codes from `kFirstAppendedCode` up to `kOpCount`, even though Arcsin, Arccos and Tanh evaluate fine. A separate bool per operator would work, but it grows the options struct each time an operator is appended. So I add one `extra_unary` byte to `SearchOptions`, with bit (code − `kFirstAppendedCode`) per operator and a default of 0, so `find_formula` is unchanged. The selected operators go after the existing ones, in code order. The Python `search` takes an optional `operators` sequence of names. It maps each name onto those bits and raises TypeError for a non-string and ValueError for an unknown name.

The test should pin down level two for the plain search with all three bits set. The probes run x from 1 to 4, so asin(x) and acos(x) fall outside their domain, which is [−1, 1], and are dropped. Constant results that repeat earlier fingerprints, such as asin(0), asin(1) = acos(0), acos(1) and tanh(0), should collapse. The expected list then pins both the ordering and the deduplication.